The helper that puts a different constant on every input channel and processes one block currently lives privately inside the level-message tests. Timing of level messages is moving to the host's main loop, and the exact 50 ms period will be checked by a separate Linux-only test that needs the same helper. The helper should be reachable from any plugin test that already uses the level recorder, with no second copy. The recorder header should also build on its own without relying on include order, and its long lines should fit the project's formatting limit.

The recorder header defines `LevelsRecorder`. It unhooks the processor's connection point from the controller, connects itself in the controller's place, and stores every notified message's ID, its "vuValue" floats and its byte size. The level tests pair it with a small `feedConstants` function kept in an anonymous namespace. That function fills each of `kInputChannels` inputs with its own value and asserts that `process(kBlock)` succeeds. Those tests no longer step exactly 49 and then 1 millisecond. They now wait with `elapseUntil`, and the precise period moves to a Linux test against the manual run-loop clock. That new test needs to feed the same constants, so the helper has to leave that file's private namespace.

I could copy the function into the Linux test, but two copies would drift apart. I could also put it in the general plugin fixture, but it only matters alongside level recording, so the recorder header is the better home. Because it is defined in a header, it must be `inline`. It uses `kInputChannels` and `kBlock`, and those probably come from the plugin fixture header. So I include that header directly rather than relying on includers to pull it in first. The `ASSERT_EQ` inside a void helper only returns from the helper, so callers that care should check for a fatal failure. The parameter is a four-element array indexed up to `kInputChannels`. I still need to confirm that `kInputChannels` never exceeds four in any build, the stereo variant included. While I am in the file, I rewrap the constructor initializer, `disconnect` and the `push_back` to stay within the line limit. This changes no behaviour.

The existing level tests drop their local copy and call the shared one with the same arguments. They should keep checking pair order, the per-message byte size and the zeroed peaks in the second message. The Linux test should pin down the exact period using this helper, and the header should compile when it is the first include.